The command-line tool can show, add and delete entries for a single day, but it cannot list what is coming up. Users need a way to list the entries of the next several days, starting today or from a chosen date. The output should be one tab-separated line per entry, so scripts and notifiers can use it, and the exit status should tell whether any entries were found.

The dispatcher holds a fixed table, kCommands, that maps the names show, add and delete to their Run functions. The usage text kUsage describes each of them. A new command needs an entry in both places, or it is unreachable and undocumented. I'm adding "upcoming" with the options --days N, --from YYYY-MM-DD and --format lines|text. Its defaults are 7 days, starting today. The usage text states the output shape: date, kind and text separated by tabs. It also states that the exit status is 1 when there are none.

The work itself goes in RunUpcoming, declared in cli/UpcomingCommand.h, following the pattern of the other commands. The dispatcher only routes the name to it. Birthday ages come from the newly factored BirthdayAge and HasBirthYear helpers, so the command and the composer compute ages the same way. Tests should pin down several things: the default 7-day window, --from and --days together, tab-separated fields, exit status 1 on an empty range, and rejection of malformed dates or counts.